The timeline gallery has no entry for a CPU timeline covering the past day. Add one next to the existing CPU timeline entries, so that this case can be looked at and checked alongside the others, with the same wide width and height.

The gallery builds a list of entries for the timeline section. Each entry has a section name, an entry name, a width, a height, a flag and a lambda that builds a timeline from a fixture. There are already "timelineCpu" and "timelineCpuNoReports", both at wideWidth by 660 with the flag set to true. A CPU timeline spanning the past day is not among them. That view probably lays out differently from the usual window, so I want it to be visible in the gallery.

I am adding a "timelineCpuPastDay" entry right after the two CPU ones. It copies their size and flag and calls timeline(Fixtures::timelineCpuPastDay()). That fixture may not exist yet, so I need to check it and add it if it is missing. Its data should span a full day so the entry shows a real case. If the gallery has reference images or a snapshot check, this new entry will probably need one too.